When shortcuts are removed from the Startup folder, the captions are taken from the AUTOSTART record. Anyone may have edited that record, so a caption can point at a .lnk file outside that folder, and that file gets deleted. Only links inside the Startup folder should be removed, and the remaining captions should still be processed.

RemoveAutostartShortcuts splits the captions string on ';' and stops at the first empty entry. For each caption it glues WithBackslash(startup), the caption and ".lnk" together and calls DeleteFileA, ignoring failures. The caption goes into the path unchecked. An entry like "..\Something" therefore resolves to the parent of the Startup folder. A forward slash, or a colon giving a drive-qualified path, can also send the delete elsewhere. I could canonicalise the joined path and compare its prefix with startup, but a caption is meant to be a bare link name. Rejecting any caption that contains a backslash, forward slash or colon is simpler and easier to reason about.

A rejected caption is skipped, not treated as the end of the list, so the captions after it are still handled. Bare "." or ".." without a separator stays harmless: the name it produces still sits inside startup. The function's comment needs to say this. The test should put "..\QorTest Obok Startu" between A and B in the record and create that link in the parent folder. It should then check that this link survives, that A and B are gone, and that C, which comes after the empty entry, is still left.